The controller's class declaration is hard to read and partly misleading. Its public interface is split by stray private blocks and old "--- end ... ---" markers, so its data members are scattered through the API. The comment that describes the session's shutdown sits above the action handlers rather than above the member it explains. The header also pulls in an include and a forward declaration it no longer seems to need, and its top comment still says the controller opens links and builds pages itself. I want the declaration tidied and the comments made accurate, with no change in behaviour.

Today the public part of PageController keeps breaking into small private sections. uiAnchor_ sits alone between the LoaderHost overrides and the actions. loginFlag_, sideEffectHost_, autoRefresh_ and speedTest_ come right after the side-effect accessors. currentUserLock_ sits in a private block of its own before the text-input section. Most groups open and close with marker comments, and some of those no longer match what sits inside them. A reader cannot tell the interface from the state.

I plan to make one public run of accessors and one private block of data. Pages, events and actions go together: loader access and openUrl, the posting helpers and the loader-host overrides, onTextFieldEvent, onAction, and then the handler accessors formActions, navigationActions, inputActions and tableActions. After those come autoRefresh, speedTest, the side-effect host and the login flag, and then the FormContext overrides. Watch-lists keep a short section of their own. The scattered members move to the top of the final private block.

The one real risk is member order. It decides construction and destruction order, and this class depends on that. The comment on requests_ says the destructor ends the session's threads once the history is gone, while every other member still stands. uiAnchor_ is a shared_ptr and is probably what posted tasks check to see whether the controller still lives. So I keep the moved members in the same relative order they have now: uiAnchor_, loginFlag_, sideEffectHost_, autoRefresh_, speedTest_, currentUserLock_. All of them still come before folders_ and the rest. The handler objects, loader_, requests_ and history_ keep their order at the end. Private members declared earlier in the class and not touched here keep their places too.

That shutdown comment is placed wrongly today. It sits above formActions_, yet it speaks of "the session and the request life", which is requests_. I move it down so it sits right above requests_. I also rewrite the file's top comment. It should say the controller resolves links, that pages load through its PageLoader, and that actions run in handler objects that reach it through ActionHost. The old wording says the controller opens links and turns replies into pages itself, which no longer holds.

I also want to drop the include of ui/alert_screen.h and the forward declaration of ContactPicker, since nothing in the declaration appears to use them. Before I do, I need to check every file that includes this header. Any that relied on it for AlertScreen or ContactPicker will need its own include added. Source files that use the alert screen are the likely ones to break, and the build will show them.

No behaviour should change, so the build is the first test. After that, the existing tests around controller teardown matter most. A task posted through postToController or postToHost after the controller is gone must still be dropped. Shutting down with a request in flight must still end the session threads cleanly. If no test pins down destruction order yet, a small one that destroys a controller with a pending request and a queued task would guard against someone reordering members later.